Tooltips and help pages write keyboard shortcuts as fixed text, such as "Ctrl+R". That text does not follow the keys the menus actually use, and it is not written in the platform's native form or the user's language. The object table's own delete keys live only inside the table, so no other text can name them. Every tooltip and help text should name a command's keys exactly as the menus show them. The table's "add object" button should name the keys of the menu command that adds an object.

At present setUpTable builds a private deleteAction_ on the table. It has the Delete and Ctrl+Delete shortcuts, a WidgetShortcut context, and a connection to deleteSelection. Because it is private, the help text and any future shortcut table cannot ask for its keys. The toolbar's object button also sets a fixed tooltip from l10n::Table::addHelp() with no keys in it. I am moving the delete command into CommandActions as deleteObjects. That way one place owns every command's shortcuts, and CommandActions::keyNames and keys() can report them in native text for help and tooltips.

The focus rule has to stay the same. In a text field, Delete and Ctrl+Delete must still edit text and never remove objects. So deleteObjects keeps the WidgetShortcut context. ObjectTableView adds that one shared action to table_ and connects its triggered signal to deleteSelection, which means only the table takes the keys, and only while it has the focus. I considered keeping a table-local action and copying its shortcuts into CommandActions, but that would make two sources that can drift apart. One edge case needs care: if any other widget added deleteObjects, its trigger would also fire deleteSelection. The header comment should say that only the table adds it. The platform's full Delete sequence is still avoided, because on some desktops it includes Ctrl+D.

The object button has no shortcut of its own. It adds after the selection, while the menu's addObject appends. Its tooltip will name addObject's keys through keyNames, and addHelp will take a string argument, probably in every language. Tests should check that the help pages write no literal key names, and that keys() fills the placeholders. A check that Delete in a line edit inside the table area does not delete objects would also be worth adding.